Reading a large delimited text data file, with millions of lines, takes much longer and far more memory than it should. Every line keeps its own split fields and its own list of numbers. Files separated by semicolons or tabs are also split and parsed twice. Large measurement exports should load in time and memory that grow modestly with their size. Everything users see must stay exactly as it is: the values read, the decimal-comma detection, the skipped-line and quoted-field reports, and every error message with its line number.

Today `classify` builds a `TextLine` for every kept line. Each one holds a `std::vector<Field>`, each field has its own `std::string`, and a `std::vector<double>` holds the values. So a million-line file means several million small heap allocations, and all of them live until reading ends. When any line contains ';' or a tab, `readExtendedText` first runs `classify(lines, true)`, only to count commas and points in numeric fields. It throws that result away and then runs `classify` again with the chosen setting, so every one of those files is split and parsed twice. The smaller costs add up too. Line splitting uses `find_first_of("\r\n")`. The semicolon/tab test runs on every line even after it has already succeeded. `fieldNumber` copies the trimmed text even when no comma needs replacing. `splitFields` grows the field text one character at a time.

My plan is to keep the per-line record small. It will hold the line number, an offset and a 32-bit count into a single shared `values` array, a numeric flag and a quoted flag. The comma and point tally moves into `classify` and goes on a `TextRows` result. That way the decimal-comma trial can simply become the answer when it holds, and a second pass only happens when the trial rejects the decimal comma. `splitFields` gets an overload that fills a caller's vector, so one buffer is reused for all lines. The returning form stays for the callers that want it. A non-numeric line has its values rolled back with `values.resize(t.start)`, so the shared array only ever holds complete rows.

I considered keeping the fields only for lines that aren't all numbers, but those lines can be just as many. They are needed only to build a message, and the loop stops at the first message it throws. So for the empty-field and not-a-number errors I split the line again from its text in `lines`. The same text gives the same fields, so the messages come out unchanged. `report.quotedFields` now comes from the per-line `quoted` flag. That flag can also be set on a non-numeric line, by a quoted field before the one that is not a number. That is fine, because a non-numeric line from `first` on throws before the flag is read.

For line ends I want `memchr`. A naive LF search on a file with CR-only line ends would scan to the end of the file for every line. So I remember the next LF position and search again only once `i` has moved past it, then look for a CR only up to that point. The CRLF, lone CR and lone LF handling that advances `i` stays as it is. `count` is 32-bit, which limits the field count of a single line. I accept that. Reserving twice the line count for `values` is only a guess and is allowed to grow.

The title handling between the first numeric line and the rows may still read `first->fields` or use `splitFields` with `titles`. That code needs a look and has to work from the line text once the fields are no longer stored. I'll also check that nothing else reads `TextLine::fields` or `values`.

Tests should show that results are identical to today's across several cases:
- a decimal-comma file with ';' and tab separators
- a semicolon file with decimal points, which is the case that reclassifies
- mixed commas and points
- quoted numeric fields setting the quoted report
- leading title lines
- the empty-field, not-a-number and wrong-count errors, with their line numbers and quoted line text
- CRLF, LF-only, CR-only and mixed line ends, including a missing final newline and comment or blank lines in between

A test with many lines should also check that the values land at the right offsets for the chosen x and y columns.